The plugin's editor code picks its AssetData include path and its asset-picker filter style by engine major version alone. Builds on engine versions where the header location or the class-path filtering API doesn't match that split can fail or fall back to deprecated filtering. The skeleton picker and the asset-data includes should compile cleanly on both the 4.27 and the 5.1-and-later engine lines.

In the remap asset detail customization, the gate for AssetData is currently ENGINE_MAJOR_VERSION >= 5. It chooses "AssetRegistry/AssetData.h" over "AssetData.h" and ClassPaths.Add(GetClassPathName()) over ClassNames.Add(GetFName()) in OnGetSkeletonPicker. Class paths arrived with 5.1, which deprecates filtering by class name, so a major-only check is too coarse for the filter. I'll tighten that gate to ENGINE_MAJOR_VERSION > 5 or major 5 with minor >= 1. I'll also leave a short comment saying why the minor version matters.

For the include, I'd rather not repeat the same version test in every source file. A header this file includes is being changed to pull in ARFilter and AssetData behind the 5.1 gate. In it, 4.27 reaches both through the AssetRegistry module's forwarding headers, and 5.1 reaches them from CoreUObject. That means this file can include "AssetRegistry/AssetData.h" unconditionally and drop its own #if. This probably relies on the forwarding header resolving that path on 4.27, which I still need to check. Version.h is still needed for the picker gate, so it moves into the sorted include list. Another header's AssetData gate gets the same 5.1 condition. The check that matters is that the skeleton picker still lists only USkeleton assets when compiled against both 4.27 and 5.1 or later.